Two parser error messages are misleading. A missing keyword is reported unquoted, for example "expected AS", unlike the other quoted tokens. An unresolvable relative IRI in a BASE or PREFIX declaration is reported at the wrong place instead of at the IRI itself. Both should point clearly at the fault.

In `expect_keyword`, the bare keyword goes to `fail_expected`, so the message reads as prose rather than as a token. Other callers pass descriptions such as "an IRI" that must stay unquoted. So I add the quotes in `expect_keyword` alone, wrapping the string_view with `absl::StrCat`, and leave `fail_expected` as it is. The expected message then becomes "expected 'AS' but found ')'".

In `parse_prologue`, BASE and PREFIX call `resolve(advance().text)`. The token is consumed before `resolve` runs. If `resolve` rejects a relative IRI, the error probably takes its location from the current token, which by then is whatever follows the IRI. I resolve `peek().text` first and advance only afterwards. A failure then happens while the IRI is still the current token. The path where the IRI resolves is unchanged.

Tests should pin down that "BASE <rel/> ASK {}" fails at line 1 column 6 with "relative IRI <rel/> without a base IRI". A relative IRI in a PREFIX declaration should also be reported at its own column, and the quoted-keyword message should be checked.